The forward real-FFT radix-3 and radix-5 entry points in this file are eight hand-written wrappers that differ only in radix and precision, plus a private stage loop that probably repeats the one other stage code already has. The same duplication shows up in the dispatch tables that list these members and in the stored butterfly constants. Adding or fixing one of these means editing many identical copies. I want one definition per shape of member, with the exported names, signatures and numerical results unchanged for both precisions and every build.

Right now the file has a local `stage_fixed<Real, P>` template. It builds `fixed_roots<Real, P>` and a scratch array of `2 * (P - 1)` wide values. It then walks `blocks` blocks of length `P * m`, computed as `std::ptrdiff_t`, and calls `stage_block` on each. On top of that sit eight exported functions: first and stage, for radix 3 and 5, in double (`_d`) and float (`_s`). Each one just forwards to `first_fixed` or `stage_fixed` with fixed template arguments. The bodies are identical except for the numbers and the suffix.

A template cannot produce these members by itself. Each is a distinct exported symbol built through `BVR_SFX` with the radix and precision pasted into the name. So I'll use a small local macro that takes the radix, element type and suffix, and emits both the first and the stage member. I instantiate it four times and `#undef` it straight after, so it stays private to the file. The dispatch struct `butterflies` and the test's `fns` tables get the same treatment for the same reason. Their member lists are fixed per precision, and only the `_d`/`_s` suffix changes.

For the stage loop I'd rather not keep a private copy. I'll route it through a shared `real_radix::fixed_stage<Real, P>` that takes the block routine as a function pointer, here `&stage_block<Real, fixed_roots<Real, P>>`. That means `stage_block` needs the roots type as a template parameter, so it can be named as a concrete function. The shared helper must keep what `stage_fixed` guaranteed. The block offset must stay in `ptrdiff_t` so that `P * m * i` cannot overflow `int32_t`. Scratch must hold `2 * (P - 1)` wide values. A `blocks` of 0 must write nothing. I still need to confirm the helper does all three. The first members stay on `first_fixed`, unchanged.

The per-precision radix constants are also going away from the public header, in favour of `mr_consts` of the complex mixed-radix butterflies. The old comment notes that two double values, radix-5 c_2 and s_2, sit one unit in the last place off the correctly rounded values, and are kept that way for reproducible results. I need to check that `mr_consts` holds exactly those bits. If it does not, double-precision radix-5 output shifts slightly, and that would break the promise of unchanged results.

Tests should call every generated member for both precisions and all builds through the `BVR_BUILD_TABLE` tables. They should compare the output bit for bit against results recorded before the refactor, not only within a tolerance, so that a constant drift is caught. Cases should include `blocks` of 0, a single block, and several blocks with `m` greater than 1. The forward generic-radix members, which are a single shared copy, should still resolve the same way in the tables.